The list of accounts that issue titles is kept in a hand-tuned order, so the order silently decides which titles each account receives, such as which keep no bank number or carry no receipt. I want the accounts taken simply in numeric order, so the data is easy to follow.

Today kContasCobranca lists accounts 1, 2 and 3, then 17, 18 and 19, then 4 through 16, skipping 9's neighbour 8, the movement account, which issues no titles. Titles are dealt to these accounts in turn. The comment admits the order is chosen on purpose: Caixa's account keeps some titles without a bank number, and the boleto service's first open titles carry no receipt. That makes the sequence fragile, because moving or adding one account shifts those special cases onto other accounts.

I am putting the list in plain ascending order, still without the movement account, and dropping the comment that explains the tuning. The special cases then have to come from somewhere other than list position. I still need to look at where titles are assigned and where those traits are set, and probably adjust them. Tests should check that those traits still land on the intended accounts. Any expected values that follow from the old dealing order, like per-account counts, will probably move.